Today there is no way to stop a drive wipe part-way without ending the whole helper session. On a terminal, Ctrl-C during a wipe is treated as a signal: the client tears everything down and closes every mapping it opened. Users want to be able to stop a running wipe, from another thread or from the wipe's progress callback, and keep the session usable afterwards. They also want to be told plainly, in the helper's own words, what state the drive was left in. Callers need a distinct error outcome for a cancelled wipe.

Right now the Client header promises single-thread use, and wipe() only ends in one of three ways: it completes, the helper returns an error, or the session dies, including Interrupted after a signal. ClientError has no kind for "the user asked to stop". So the front end can only treat Ctrl-C as an interruption that ends the session. I want a cancel() that may be called from any thread while wipe() runs, and from the progress callback. It returns whether a cancel request actually went to the helper.

The input socket is now written from two threads, so sending on it and closing it happen under a mutex. That mutex also guards a flag saying a wipe is in flight and a count of cancels sent. When no wipe is in flight, cancel() sends nothing and returns false. It also returns false if the send fails because the helper is gone.

There is a race to handle: a wipe may already have finished, or failed, before the helper reads the request. The answers to those requests are still owed, so wipe() has to consume one answer for every cancel it was sent. Otherwise the next request would read a stale reply. The new Kind::Cancelled carries the helper's text unchanged, starting "wipe cancelled". Its describe() returns only that text and drops stderr, the same as Helper, because the session goes on.

Other code has to follow. exit_status_for needs a case for the new kind. The verification judge should read "wipe cancelled" as NotRun. Tests should pin down several things:
- cancel() returns false with no wipe running;
- a cancelled wipe yields Cancelled with the message intact;
- a cancel that arrives after completion still leaves the next request correctly paired;
- cancel racing finish() does not touch a closed socket.